When the therapist moves to another patient, the data module reopens the nine detail selects. They should read together in a single transaction. The reads should also see work that another workstation committed just before the move, such as a session filed for the new patient. Starting a separate transaction for each select adds cost to every change of patient. It also risks the detail panes disagreeing with each other.

When the current patient in qryPaciente changes, the data module reopens its detail queries, such as qryIrmao, qryHistorico and qryConsulta, against the new patient's ID. Nine selects run on each move. Probably each opens its own read transaction today, and that shows up as several transactions per move. The fix I want is to run all nine inside one read-committed transaction. A read-committed transaction still sees rows committed elsewhere before each select runs, which a snapshot started earlier would not. The Firebird layer gains a test for shared reads using one transaction, so I can build on that rather than batching queries some other way.

The test should pin both properties. I count transactions with MON$NEXT_TRANSACTION from MON$DATABASE, read before and after qryPaciente.next(). The later read of the monitoring table itself starts a transaction, so I subtract one and expect exactly one left for the move. I also insert a CONSULTA row for patient 2 through the direct connection after the dataset opens and before the move. The test then checks that qryConsulta has that one row, with PACIENTE 2 and its OBSERVACOES text "nota". That proves the shared transaction sees another workstation's fresh commit, and that the memo comes back intact.